When a report is committed, its content is flushed from the program's buffers but never forced to the disk, and the rename that gives it its final name is not made durable either. A crash or power loss right after commit can therefore leave the report's name pointing at an empty or cut-off file, or lose the name. A committed report should be whole on disk under its name.

Today `ReportFile::commit` flushes the stdio buffer, checks for errors and closes the file. It then tries `finalPath_` and the numbered variants up to `kMostNames`, moving the temporary file with `moveWithoutReplacing` and stopping at the first name that is free. The flush only hands the data to the kernel. With delayed allocation the rename can reach the disk before the data does, so after a crash the name may show an empty or truncated report. The fix is to fsync the descriptor before closing and count a failed fsync as a failed commit, so a report that never reached the disk is not renamed. After a successful move, I also fsync the folder holding the target so the new directory entry survives a crash.

The folder sync is best effort. By that point the file is complete under its name, so failing to open the folder should not turn a good commit into a failure; if the open fails I simply return. I take the folder from the last slash: no slash means ".", and a leading slash alone means "/". I open it with O_DIRECTORY and O_CLOEXEC. A test cannot easily simulate a crash. It can still check that commit works as before, producing the named file or the next numbered one with the full content and no temporary file left behind.